Failures to write RESULT.DAT and HISTORY.DAT are recorded in one global record for the whole process. Tests must clear it by hand, and it sits outside the application state. Each run's state should own its log-failure record, so the exit status and tests read it from there.

Today WriteResult, WriteHistory and ClearHistory report failures through process-wide helpers from log_failures.h: NoteResultWrite, NoteHistoryLineLost and NoteHistoryKept. main reads them back with LogWriteFailuresSoFar, and the test fixture has to call ForgetLogWriteFailures before each test. Because the record is hidden global state, anything that writes logs carries an invisible side effect, and tests leak into each other if the reset is forgotten. I will move the record into AppState as a logFailures member with result, historyLines, historyKept and Any(). The writers will then take a mutable AppState& where they now take const Settings& or const AppState&, and they will read WorkDir from state.settings.

The meaning stays the same. result is set to !written, so a later successful RESULT.DAT write clears it. historyLines counts each lost line. historyKept is set when ClearHistory can neither remove nor empty the file. ReportLogWriteFailures in main will take the state and read both the failures and WorkDir from it. Other callers of the changed signatures, and app_state.h, still need updating. The test fixture drops its reset. The tests should check that HistoryMode 3 counts no failure, that a rewrite clears result while historyLines stays at 2, and that Any() reports correctly.